In the window tests, checking a message box takes two separate assertions. One checks the text and the other checks the caption, and the second reaches straight into the dialog log. When one fails, the output shows only half of the box. Each box should be checked as a single text-and-caption value, so failures read clearly and the fixtures stay consistent.

In the no-selection test, each edit is checked with two assertions. One compares LastMessage() to "Please select a device !". The other reads harness.Dialogs().Messages().back().caption and compares it to "Comfirm". After the loop, the test counts boxes with MessageTexts().size(), expecting 3. The window fixture now offers Boxes() and LastBox(), which return text and caption together as TextAndCaption pairs. The menu and firmware tests are moving to them as well. I'll use them here too: one equality on LastBox() against {"Please select a device !", "Comfirm"}, and Boxes().size() for the count. I'm keeping the caption spelled "Comfirm" because that is what the window shows.

LastBox() returns an empty pair when no box was shown. A missing box then fails the assertion cleanly instead of calling back() on an empty list. The test still pins the exact text and caption of all three boxes. It also pins that mute and gain stay unchanged and that no gain/mute command is sent. The includes for platform/button.h and sim/level_model.h look unused in this file, so I'm dropping them. I still need a build to confirm that.